After Search Variables, the command line can write a Lafler-Kinman periodogram per star, but it has no way to run the full multi-method period search and write its peaks. Users want this for one chosen star, via --period-search ID=FILE, and as a summary table of every star, via --period-search-all FILE, so that variable candidates can be classified without the GUI.

The output runner walks the requested outputs in order and dispatches on OutputKind. Today it covers the chart, table, light curve, periodogram, histogram and image. OptionName maps each kind back to its flag for messages. The parser is gaining the two new output kinds and a periodSearch options block in the parsed options, so this dispatcher has to handle both kinds. Otherwise the requests would be parsed and then never written. I keep the search itself, the CSV formatting and the all-stars loop in their own unit, where PeriodSearchOneStar and PeriodSearchAllStars live. That keeps the runner a thin switch.

Unlike the cases that call Failed(out.path), these helpers report their own problems. Refusals such as too few points or an unknown star id go to the log and still return true. Only a file that cannot be written returns false, so I just clear ok_ on false. OptionName needs both kinds so its switch covers every enumerator. Tests should check that an unknown id is logged but does not fail the run, and that an unwritable path does fail it.